The form's handlers locate their grids and link panels by looking up legacy object-name strings at runtime, such as "DBGrid1", "DBGrid5" and "PanelInLink". A typo or a rename fails silently: the lookup returns null, and the event-log popup, the filter-by-cell action or the link buttons quietly do nothing. I want these handlers to reach the widgets each page builds directly, with no string lookups, so that a mismatch shows up at build time.

Right now onEventsPopup and onFilterByCell call grid("DBGrid1") to find the event log grid. activeLinks picks the "all" and "linked" grid pair for the current tab the same way: by name for Areas and Groups, and for Outputs by finding the PanelInLink or PanelUserLink group box and checking which one is visible. Every one of these is a lookup through the object tree keyed by an opaque string. The names are duplicated across the page builders and the grid-rules table, and nothing ties them together.

createPages is being changed so that some of the builders return structs, and TForm6 keeps those in pages_ behind a pages() accessor. That lets me read pages_.events.log directly, and in activeLinks take pages.areas.all/linked, pages.groups.all/linked, and loop over pages.outputs.inputs and pages.outputs.users as OutputLinkPanel values. I drop the null checks on the panel, because the builders always set those members. The null check on g in the event handlers can stay as cheap defence. The loop keeps the old priority, with inputs tested before users, and it still falls through to an empty pair when neither panel is visible. I could have centralised the strings as constants instead, and the rules table does move to objectName::..., but member pointers are still better for the form's own code because they cannot go stale. The other grid("...") callers probably need a look too.

A test should confirm that on the Outputs page, toggling which panel is hidden switches the pair activeLinks returns, that Areas and Groups map to their own grids, and that the event-log popup still resolves a cell.